The person form needs to list only one person's readings, in whatever order the user picks: by person, by date, or as stored. Today nothing pins down that a key reader can be narrowed to one person's value on the person link and still walk correctly in both directions. The filter must match names without regard to case, must not pick up names that only start with the same letters, must treat a blank name as a value of its own, and must give an empty list for someone with no readings. Positioning on another person's record must fail. No errors may be reported along the way.

The readings tab of the person form has to show a subset of the glucose and blood pressure tables, namely the rows whose person name matches the current person. The storage layer reads through a KeyReader over a TableManager, with either a numbered key or Key::storedOrder. For this I want a filter on the GLU::byperson key, given as the key value that a probe Record builds from GLU::PERSONNAME. Under the person key that filter is simply a range of the key. Under the date key or stored order the reader has to step past the records that do not match. So one filter request covers two quite different paths, and both need checking.

I am writing a data-driven test in TableManagerTest, in aFilterReadsOnlyOnePersonsReadings. It inserts six readings: "Ann", "Bob", "ann", a blank name, "Ann" again, and "Annabel". It then reads the table under key 0, under key 1, and in stored order. The probe spellings are "ann", "Ann" and "ANN", which pins down that matching ignores case. "Annabel" must be left out, so a prefix match would be wrong. The blank-name row covers the blank person, who must match only the blank record. "Zed" must produce an empty list. Each row lists its expected comments in order. That captures the tie order inside the person range and the order the date key gives, not just which records come back.

Walking backward is the part I expect to break first. A range scan and a skip-scan can each get the end boundary wrong in their own way. So the test reads from setToEnd with previous(), prepends each record, and compares the result with the expected list. I also call setAtPosition(2), which is Bob's record, and expect it to fail, because a filtered reader must not land on a row outside the filter.

Last, the RecordingReporter has to stay empty. Filtering is a normal read, and a miss or an empty range must not count as an error. The person form itself will probably rely on this same filter for both reading tables. Its own tests belong with the form, and this test keeps the storage contract separate beneath it.